Mode 1 (failure at unit loads) leaves its results only in the fixed-layout "Answer.txt" and the console summary. Both are rounded to the legacy print layout, and when the run ends in a residual failure no result file is written at all. Anyone post-processing results has to scrape formatted text and loses precision. I want every mode 1 run, the residual-failure case included, to leave a machine-readable JSON file named "Answer.json" next to the others. It should carry the results at full precision. "Answer.txt" and the console output must stay exactly as they are.

Today `run_unit_loads` computes the first-ply result. On a residual failure it prints the message and returns without writing any file. Otherwise it writes the detailed report into "Answer.txt" through `report::write_result_file` and then prints the summary. All of the precision lives in `model::FirstPlyResult` and `model::LaminateStiffness`, but it is thrown away at formatting time. I want a second file written through the same `write_result_file` path, so an unwritable result file ends the run with status 1, just as it does for "Answer.txt". That path also probably gives the temporary-then-rename behaviour that the fuzz harness expects.

The JSON file should hold more than the detailed report has. I'll gather the criteria at unit loads from `result.residual`, the engineering constants, and the ply strains at `result.at_failure`, and hand them with the analysis, stiffness and result to a writer in the report layer. I'll put that in a small `write_answer_json` helper so both branches call it. In the residual branch I flush the console before writing, the same way the normal branch does, so the message is already out if the file write fails. In the normal branch the JSON comes after "Answer.txt" and before the summary. Writing to another format inside the existing report module would mix layouts, so a separate file with its own constant name is cleaner. The residual case still writes no "Answer.txt", which keeps any earlier one as it was.

Some other things need updating too. The recorded-session test would flag "Answer.json" as unexpected, so it should ignore that file. The fuzz harness must list it as known and check that it parses as JSON. The run-sequence test should cover an "Answer.json" that cannot be created and confirm the console lines that come before it. The note about residual failures also needs rewording, since that case now writes a file.